The viewer-window test that says the next update is requested only after the paint shows it cannot actually catch the request going out first. While waiting, the window keeps being served, so a late paint still passes. The test should fail whenever the request precedes the paint.

Today the test sends the update through `SendUpdateAndWaitForRequest`, which calls `NextMessage` and serves the window while it waits. Paint events and timers run freely in that time. A paint that lands after the session has already sent its request can still happen before the test reads that request and grabs the screen. The grab then shows the right pixels either way, so the existing comment claiming there is no event-loop turn between request and grab is not true.

I want a wait that delivers only what the session needs to act on the update: the posted `platform::PlatformMessageEvent` events to the widget, dispatched with `sendPostedEvents`. It delivers no paints and no timers. It loops while `peer_.Silent(1)`, throws `PeerError` after 5000 ms, and then reads the client message. Anything on screen at that point must have been painted before the message was sent.

One edge case is the first paint of the freshly shown window. It could be pending and get confused with the update's paint, so the test first pumps idly for 50 ms.

If the client's request depends on a paint event being delivered, the new wait times out. That is exactly the failure this test should expose. The test still checks that the request is incremental (type 3) and that pixel (9,5) shows 0xC08040 while pixel (7,5) stays 0.